The Beginning Balances and Users screens still show the main toolbar, although each is a child window in the work area. They should show the toolbar that belongs to an open window. On Beginning Balances, the balances grid has a fixed height, so it does not match the number of accounts. The totals sit at a fixed position in a two-line block. The grid should show every account, and the totals should sit in one row just under it. That row should still include the out-of-balance amount, and the layout has to fit inside the window.

Both `beginningBalances` and `users` call `s.mainToolbar()` before opening their window with `addWindow`. Another screen, `deduction`, opens a window and calls `s.windowToolbar()`, so these two are probably just out of step. I'll switch both to `windowToolbar`. I still need to check what `mainToolbar` drew differently, so nothing else in these screens depends on it.

The grid on Beginning Balances is built by `gridAt` with a fixed height of 190. That height has nothing to do with how many rows the books return. It can cut off accounts or leave blank space, and I can't tell which without counting. I'll size it from the rows instead: 20 for the header, 18 per row, and 4 for the frame.

The totals widget then can't stay at a fixed y of 286. It should sit just below `grid->geometry().bottom()`. It is currently 44 high, holding the Totals label and two fields on one line and "Out of balance" on a second line. Once the grid shows every account, the window has room for only one line. So I'll lay the out-of-balance label out on the left of the same row, with the Totals label and the debit and credit fields to its right. The widget widens to 452 so that everything fits, and the fields stay right-aligned under the Debit and Credit columns. I'll leave a comment saying why it is a single row.

The main risk is the account count. If the books grow, the computed height plus the totals row could run past the bottom of the body, so that needs a look. A test, or a screenshot check, should confirm four things:

- the grid shows every row without a scrollbar,
- the totals row starts below the grid and does not overlap it,
- the debit and credit fields line up with their columns,
- the whole layout stays inside the body.

It should also confirm that both screens now show the window toolbar.